The operation list is growing past the original twelve with ten new line operations, such as "Dedupe Ignoring Case". The test that checks the operation-name list still expects exactly twelve entries. It should keep the original twelve fixed in their dispatch order and accept the newer entries after them, each appearing only once.

The OperationNames test today asserts that kOperationNames has exactly twelve entries. It then checks the first entry, "Quick Sort In Memory", and the twelfth, "Quick Sort In Memory3". The list now gains further names after "Quick Sort In Memory3", starting with "Dedupe Ignoring Case", so the exact count fails. Pinning a new exact count would break again with the next operation. Instead I make the count a lower bound of twelve with ASSERT_GE, since the index checks that follow depend on it. I keep the checks at positions 0 and 11, because the twelve keep their order.

I also pin position 12 as "Dedupe Ignoring Case" to fix where the new block starts. Names are picked by exact match, so a duplicate would be a real bug. I copy the array into a std::set of std::string and compare its size with the array's, which needs the iterator, set and string headers. The catalogue and CLI tests are probably being extended to list the same new names.